The device window is drawn at one fixed size. There is no way to make it bigger or to put it in full screen. Users with large or high-resolution screens get a small device. They want zoom in, zoom out and full-screen commands in the device's command menu, with the usual keys. The chosen zoom should be kept and used again at the next start, and a short first-run tip should point these commands out.

Right now createLauncher builds the splash form and wires Form1View's keyFilter straight to launcher->menuShortcut. It wires onContextMenu to popUpMenu. Nothing else happens when the device opens. I'll put the zoom and full-screen handling in a separate ViewMenu object. It appends its block after a separator in SplashForm->PM_Menu, reads "Zoom" from settingsStore, and applies it to the view. I'm not adding the items to TSplashForm itself, which keeps the device's own menu code untouched. The key filter then becomes a chain: viewCommands->shortcut(event) first, then launcher->menuShortcut(event). That order matters, because Esc in full screen has to leave full screen and not end the program. An out-of-range stored zoom is reported through setup_.report when it is set, and otherwise printed to stderr. ViewMenu is parented to the menu, so I keep a raw pointer to it.

I also add a FirstTip, hooked to Form1View->onOpened, for the tip on the first open. Tests should pin down several things. The block's position after the device items and its separator. Ctrl with +, =, or keypad + zooming, and stopping at 4. Ctrl+- zooming out. The zoom stored at once and restored after a restart. Stored values outside 1..4 falling back to 1 with the "Invalid data type for 'Zoom'" report.